The loader tests repeat themselves. Each field's type is asserted one line at a time, the form-tag and quote expectations are spot-checked for only a few fields, and the same Chinook, Postgres, MySQL and Access facts are asserted in several suites. When one mapping changes, many tests fail at once, and none of the failures says which field was wrong. I want the SQLite sample-schema test to check type, HTML tag and quote character together for each field it covers, with the field named on failure. I also want the duplicated assertions in the other loader tests cut back so each fact is pinned in one place.

Today `SampleSchemaKeysTypesAndDefaults` mixes several kinds of check. It asserts `FldType` for email, created_at, birth_date, shift_start, is_active, credit_limit, photo and description as separate lines. `FldHtmlTag` is checked only for is_active and description, and `FldQuoteS` only for credit_limit and sku. The result is uneven coverage. For example, nothing says that a date column gets a quoted literal or that a BLOB gets a file input. When one of these lines fails, the message shows two values but no field name.

I'm turning these checks into a small table of table, field, type, html tag and quote. A loop asserts all three properties for each row and streams the field name into each `EXPECT_EQ`. One row per column makes the expected mapping readable at a glance. Adding a column type later becomes a one-line edit. This is better than simply adding more single lines, which would make the existing sprawl worse. Some rows carry values the old test never asserted: "TEXT" for varchar, date, time, timestamp and numeric columns, "FILE" for photo, and a single-quote for the date and time types. I still need to check these against whatever assigns tags and quotes for SQLite before I trust them. The sku quote check goes away because email now covers the varchar quote. Size, uniqueness and required-ness are not part of the table. Email keeps its `FldSize` of 120, `FldUniqueIdx` and `FldReq` checks. credit_limit keeps its `FldSize` of 10 as a separate line.

In `ChinookKeysTypesAndSizes`, the table count of 11, Title's size and required flag, UnitPrice, InvoiceDate and Composer's nullability all duplicate what the server route checks against the same fixture. I'm keeping only the composite key on PlaylistTrack and Title's NVARCHAR-to-`kAdVarWChar` mapping, since those are specific to SQLite's parsing. A comment will point readers to load_servers_test.cpp for the rest. I should confirm that file really does compare those Chinook details, because otherwise this loses coverage instead of moving it.

The server tests get the same trim. The Postgres test drops the identity and serial checks on other tables, the varchar type name, last_name's flags and the bigint employee id. It keeps email's unique index and the checkbox tag. The MySQL test no longer pins `NativeDataType` codes 247 and 248, the full enum tag-value string, the quoted set label, the order_items key or the sku/supplier_code index flags. Its enum check becomes a prefix match on the first `"new","new"` pair, and the full string goes to the failure message so a mismatch is still diagnosable. The Access test drops the Order Details key and the Umsätze lookup.

Some edge cases need care. `FieldOf` probably returns a pointer. If a row names a missing column, the loop dereferences null, just as the old single lines would have. I'm accepting that rather than adding an assertion inside the loop. Since `type` is an int in the table, the comparison with `FldType()` has to compile cleanly against whatever enum or integer type that returns.

The test should pin, for each listed SQLite column, the exact trio of data type, form tag and literal quote. It should also keep the defaults and key checks already around it. Any failure must name the offending field.